When a pending event batch or a screenshot is dropped for exceeding the storage limit, the offline store calls the limit callback while it still holds its internal lock. That callback stops capture, and stopping capture clears the store, possibly from another thread. That other thread then blocks on the store's lock and can deadlock. Limit callbacks should run only after the store has released its lock, so other threads can use the store while the callback runs.

Today SavePendingEventBatch takes a lock_guard on Mutex for the whole call, and both limit checks call OnLimitDrop inside that scope. The first check is screenshot bytes plus UsedBytes against LimitBytes. The second check adds the text bytes, and there the callback runs just before UndoSpilledFrames. The header says the mutex is recursive, so re-entering on the same thread works. But if the callback hands "stop capture and clear the store" to another thread and waits for it, that thread cannot get the lock. CreateScreenshotRecord takes an OnLimitDrop callback too, and it probably has the same problem. I still need to check its body.

I will move the body into SavePendingEventBatchLocked. It reports a limit drop through bOutLimitDropped instead of calling anything. The public method locks, calls the helper, leaves the scope, and then runs OnLimitDrop if a drop was reported. Because the callback now runs after UndoSpilledFrames, the store is already consistent when the callback sees it. I rejected simply releasing and reacquiring the lock around the callback inside the body, because it makes the locking hard to follow. I also rejected queuing the callback for later, which would change its timing for callers. The header comment needs a line saying that callbacks run with the lock released.

The test should call HasPendingBatches from another thread inside the callback and wait for it with a timeout. It should do this for three cases: the screenshot-limit drop, the text-limit drop, and a CreateScreenshotRecord drop. The test must not hang on failure. Resetting the std::async future joins the worker once the lock is freed, and the test should compare the recorded readiness flags at the end.